Fonts whose file names are not valid UTF-8, which Linux allows, are not handled reliably by the font list commands. Deleting such fonts, moving them to the Trash, deleting them permanently when the Trash refuses, and bringing back the rows of files that stay can all go wrong, because the name does not survive the trip through text. Names like these are also shown badly in error and confirmation messages. Every font file should be handled by its exact on-disk name, whatever bytes it holds, and the user should still see a readable name in messages.

In DeleteFiles I mark each chosen font as deleting, make it temporarily private, and remember it in a CGoing record together with PathText(font->GetPath()), so the path becomes a QString. From then on everything runs on that text. QFileInfo::exists checks whether the file is still there, m_manager.Open(FilePath(...)) reopens it, Platform::MoveToTrash takes a QStringList, and m_manager.RemoveFile(FilePath(path)) drops the files that went. Install and CarryOut show failed sources with QDir::toNativeSeparators, and so does the permanent-delete question.

The trouble is the round trip from bytes to QString and back. Qt turns a QString into a file name by its own encoding. For a name that is not valid UTF-8, QFileInfo probably ends up looking at a different name than the one PathText produced. Then the file seems missing, a row that should come back does not, or the wrong file is opened or removed. The manager and the font already hold a std::filesystem::path, so the text step adds nothing and loses information.

I would rather keep std::filesystem::path from end to end and turn it into text only where a person reads it. One alternative is to keep QString and patch each QFileInfo call, but that leaves every boundary to get right by hand. Storing the real path in CGoing, collecting a std::vector of paths for Platform::MoveToTrash, and keeping the gone list as paths removes the extra conversions. Existence checks then go through Platform::EntryExists, and reopening uses the path directly. For messages I use ShownPath, which gives a readable form of a path, instead of QDir::toNativeSeparators on text. That covers the Install failure, the Copy/Move failure in CarryOut, the per-file failures in DeleteFiles, and the "Delete Permanently?" prompt, where the hook still receives a QString, so I convert it back with FilePath before showing it. The mkpath call in Install also moves to Platform::MakeFolders. Judging by RemoveEntry and RenameNoReplace, it probably reports an error value that is truthy on failure, so the check becomes "if it returned an error". I need to confirm that before relying on it, because getting it backwards would report failure on success.

There is one edge case to check. QFileInfo::exists follows links, so a dangling link counted as missing. I need to see whether Platform::EntryExists looks at the entry itself, the way RemoveFile in the location list now treats it. If it does, a dangling link that the Trash refused would now be offered for permanent deletion rather than reported, which is probably the better outcome, but it is a real difference. The askDeleteForGood hook keeps its QString signature, so a name there still passes through PathText. It is only displayed after that and is not used to touch the disk.

Other code has to agree with this. Platform::MoveToTrash, its TrashOutcome path field, and Platform::DeletePermanently must take and return std::filesystem::path. platform/Files.h has to be included for EntryExists and MakeFolders. Anyone else who calls MoveToTrash with a QStringList needs updating too.

Tests should cover several cases. A font file whose name holds invalid UTF-8 bytes should be trashed and its row should go away. When trashing fails and the user declines permanent deletion, the same font should be reopened at its exact path. When trashing fails and permanent deletion succeeds, the file and its rows should be gone. A failure message should name the file readably. Install should still report a fonts folder it cannot make, and should create the folder when it can.